The homography warp currently splits the rows of patches among the members of the enclosing team as fixed contiguous blocks. When one member is descheduled or slow, the whole team waits on its block. Members should instead pick up rows of patches as they become free, without changing the output.

Right now WarpPatchRows computes N = J.H / J.p patch rows. It gives each member a block of q or q+1 rows taken from CurrentTeam and CurrentMember, then calls WarpPatchRowsT once for [b, e). That is a static split. A member that stalls holds up its entire block while the others sit idle. The other row loops being moved to ParallelForChunked and the dynamic pair runs point the same way: away from fixed blocks. Here we are already inside a team body, so the right tool is TeamLoopDynamic over [0, N) with a chunk of 1, calling WarpPatchRowsT for [k, k+1). Patch rows are coarse, so one per grab is fine. TeamLoopChunked exists, but it chooses chunk sizes meant for fine iterations.

Each patch row writes only its own destination rows, so the output should not depend on which member runs a row. The J.p <= 0 guard stays. When N is 0 the loop does nothing. This has to be the team's only worksharing loop. A test should compare the output bytes with a serial run across several team sizes, including N smaller than the team.